The main window and the common-dialog wrapper still go by unclear, generic names (Form1, Form_Load, CommDlg). These names say nothing about what the classes do. We want descriptive names for the main window, its startup call and the standard-dialog wrapper, used consistently across the codebase. This benchmark program must keep building and measuring the same things after the rename.

This benchmark builds a main window from an environment struct holding the app directory, the settings store and a callback that returns no default LCID. It times the window's load call with an empty file name, then times ApplyLanguage on the window. Before measuring, it installs a ScriptedDialogs answerer through the dialog wrapper's static setAnswerer, so that no message box blocks offscreen. The names Form1, Form1Environment, Form_Load and CommDlg are going away in favour of MainWindow, MainWindowEnvironment, start and StandardDialog. The app's main entry and the generator test fixture are being moved the same way.

The work here is mechanical. I update the two includes, construct a MainWindow, and call window.start(QString()) where Form_Load used to be. ApplyLanguage then gets &window and window.language(), and the answerer is installed via StandardDialog::setAnswerer. This benchmark never used desktop integration, so the move of that call onto shellController() doesn't affect it. The measured work should stay the same: the start call is timed the same way and the caption timing loop changes only in the window it is handed. What I need to check is that the tool still compiles and runs offscreen without blocking on any dialog.